The box simulator cannot act out a box that restarts after it takes new firmware. Today a finished firmware body only changes the version the box reports, and the box answers again at once. Tests need a box that goes silent and refuses connections for a set time, or for good, and then returns at its configured address. Without that, an updater's handling of a restart cannot be exercised.

At present the transfer connection hands the finished body to its sink with only the box's address and the body. That happens in two places: in EndTransfer, when OnTime finds the body phase quiet for kQuietGapMs, and in Read, when the sender closes during the body. The receiving side has no time to work with. A restart has to start from the moment the whole body arrived, so its end time can be set from that moment. I could read the clock in the sink, but OnTime and Read already carry a `now`, and the simulated LAN runs on its own clock. Reading the wall clock there would probably break those tests, so passing `now` through is the right way.

The plan is to widen BodySink to take `now` and give EndTransfer a `now` parameter, fed by OnTime. Read already has its own `now`. Everything that builds a sink has to change with this, mainly the firmware port's Take, which probably calls the box's firmware takeover with this time. A test should check that a box with a restart time goes silent from the arrival of the body and answers again once that time has passed, both for the quiet-gap ending and for the close ending.